Every transfer of state between point kinds walks all target points, including copies that write onto the source's own record and integration points whose values a material point has already received. That wasted work makes each pass slower. The target lists should be reusable across passes and stay correct whenever an approximation is rebuilt.

I want Tmpm to keep, per transfer, the list of targets that actually do work. For copies that is the points whose approximation is not a copy onto the target's own record. For displacements to integration points it is a pairing with the material point that has the same element approximation from the nodes. Such a list is only valid while no approximation changes. Registry sizes catch points being added or removed, but they miss an approximation being rebuilt in place. So I need a counter on the Tmpm that goes up whenever a TAnsatz is rebuilt. Derived lists can store the counter's value and compare it later.

In this file the two places that change an approximation's content are TAnsatz::operator=, after the early return for self-assignment or a different kind, and _init. Both already reset einbaupos_stand_ and bquellbloecke_. I increment mpm->Nansatzaenderungen next to those resets, guarded by the null check on mpm. Other places that mutate stuetzpu or L directly probably need a look. A test should rebuild an approximation in place and check that the next transfer recomputes its targets instead of reusing stale pairs.